When the host calls prepare again, the frozen donor loses its place. Offline bounces do this every time. The engine reloads the active slot's donor and the freeze starts over from the donor's first frame. The freeze should continue from where the scan position was. Its phase advance should also stay accurate: during a long freeze the phases drift, and a frame taken across the donor's end compares two unrelated parts of the sound. Bounces need to match what was heard in realtime, and long freezes should not smear.

At the moment prepare runs any pending work, resets the limiter, grains and donor analysis arrays, and then calls replaceDonor on the active slot if that slot has data. replaceDonor sets scanPosition back to 0 every time. So each re-prepare moves the freeze to the donor's first frame. I will read scanPosition before anything resets it and pass it to replaceDonor as a new scan argument, defaulting to 0. replaceDonor keeps that position only when it is at least 0 and less than the new length, and uses 0 otherwise. This handles a slot whose length has changed.

While touching this, I am replacing the float donorPhaseIncrements with double donorPhaseDeviations, plus a double runningPhaseRemainders alongside runningPhases. A freeze adds these up over minutes, and float precision runs out. The constructor assigns both arrays to numBins zeros. prepare and clearDonorAnalysis need to zero them as well, because they are vectors of double and the existing loop over float arrays cannot include them. In the other file, analysis across the donor's end moves to a measurement on two frames that both lie wholly inside the donor. The old two-pass trick in analyseNewDonor, moving scanPosition back one hop, goes away. replaceDonor now clears frame outputs only if the new donor is invalid or the outputs are already silent, so a freeze that is still sounding crossfades into the new donor instead of dropping out.

Tests should pin down three things. After prepare is called again, scanPosition equals the value it had before, and the first frozen frame is the same. A scan position at or beyond a shorter reloaded donor's length falls back to 0. A freeze held for a long time keeps stable phases. The deviation and remainder arrays must also read zero after prepare.